Several source files, including this test, have lines longer than the project's formatting column limit, so running the formatter rewrites them and its check reports differences. I want these files to match the formatter's output, so formatting checks pass cleanly and later changes don't pick up unrelated whitespace noise.

In the period-run test, after the loop over runs, the statement that opens the `ReportArchive` recordset into `first` sits on one line that runs past the column limit. The other files have the same problem: the lamb-deaths query, the ram branch of `openSheepForDisposal`, the range-for over `Case` values, and the one-line body of `absolutePath`. None of this changes behaviour. It is only layout the formatter would produce differently.

I'll break the line right after the `=` and indent the `OpenRecordset` call on the next line. I won't shorten the query or split the SQL literal into pieces, because the query should stay whole and searchable. That is also the wrap the formatter picks itself, so rerunning it leaves the file unchanged. The assertions on `ReportID` being 1 and `ReportDate` matching `dayNumber(2001, 1, 1)` stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter's check should report no differences in the touched files.